When a pop-up event is written to the event log table, nothing records who triggered it, from which host or origin, or what was logged. Other writes, such as sensor edits, configuration changes and reading batches, are getting an audit trail entry. The pop-up log should do the same. When an audit trail is available, the pop-up rows and one trail entry describing them should be committed together, so that neither can exist without the other. When no trail is configured, the existing behaviour must stay exactly as it is.

Today `GravarEventoLogPopUp(sensores, eventos)` writes the pop-up lines to the event table on its own. `GravarLogEventoDB` builds its timestamp inline from `m_relogio()` and truncates the time to whole seconds by rebuilding the QTime from hour, minute and second. The pop-up path needs that same timestamp. I am pulling the truncation into a small const helper, `Agora()`, so both paths share one definition and the audited rows carry the same second-precision moment as the other event rows.

I am adding an overload that takes a `TAutoria` and a `TTrilhaAuditoria*`. If the trail pointer is null, it falls through to the existing two-argument overload, so callers without a trail see no change. If `tboLogEvento` is off or there are no lines, it returns without writing anything and without recording an empty trail entry. Otherwise it builds one trail record of type `TipoTrilha::kEvento`, keyed by `kEventoPopUp`. Its detail text is the lines joined by newlines, each written as "sensor: text". It passes `trilha->Registrar` a callback that inserts each line with `kInsercao` through the `TTransacaoMultipla`.

I could loop over the old method and call the trail afterwards, but the trail's job is to tie the trail record and the data rows into one commit. The other writers follow that pattern too. The reading batch uses `RegistrarCom` and the configuration store uses `GravarAuditado`. Every row uses one moment computed before the transaction, so a retry of the callback (if the trail retries) reuses the same timestamp. The line splitting stays in `LinhasPopUp`, so both overloads parse identically.

I still need to check that `LinhasPopUp` exists and is shared with the plain overload, and that the callers that have an autoria and trail are updated to pass them. A test should check three things. With no trail, exactly the old rows are written. With a trail, each sensor gets one row and there is one trail entry whose text lists every line. When `tboLogEvento` is off or the input is empty, nothing is written and no trail entry appears.